The probe tool cannot ask a client to close one of its windows the way a window manager's close button does. It also cannot make atoms exist, although a bare X server lacks atoms that a desktop's clients would normally have created. Tests need both. They should be reachable as `close WINDOW` and `intern NAME...` subcommands, listed in the usage text.

Today `run` dispatches on the first argument. For example, `destroy` opens an `XDisplay`, calls `XDestroyWindow` on the parsed window id and syncs, and anything unrecognised prints `kUsage` to stderr and returns 2. Nothing lets a test exercise the polite path, where the client gets a close request and decides for itself. That path is what a window manager's close button uses, so it is the more realistic case to test. The request-building logic is large enough to live in its own `ask_to_close` in a new close_request header, not inline here. The dispatcher only parses the window id with `parse_window_id` and hands over a fresh `XDisplay`. That helper still needs checking: it must flush or sync itself, since the temporary display is gone once the call returns.

For `intern` I accept one or more names (`count >= 2`). For each name I print the id that `display.atom` returns, in order, one per line, formatted with `format_window_id` so the output matches how the tool already prints ids. With no names, or a `close` without exactly one window, the command falls through to usage and returns 2. Tests should check this arity handling and that each interned name yields one line. They should also check that the window's owner receives a close request and the window is not destroyed outright.